Reading the user's umask currently sets it to 0 for a moment, for the whole process. Any other thread creating files in that window gets wrong permissions. The mask should be read without ever changing it wherever the system allows, and the process-wide fallback kept only where it does not.

Today CurrentUmask calls ::umask(0) and then restores the old value. The umask is process-wide, so between those two calls every thread sees a mask of 0. A file made by another thread in that moment can end up more permissive than the user asked. The header comment says the mask can only be read by setting it, but Linux reports it in /proc/self/status as a line "Umask:" with an octal value. So I open that file with fopen in "re" mode (close-on-exec), read lines with fgets, and parse each with sscanf "Umask: %o". I keep only the permission bits and return the first match. Lines longer than the buffer just get split, and the Umask line is short.

If the file cannot be opened, or no Umask line turns up, for example on an older kernel or with /proc not mounted, I fall back to the old set-and-restore path. The header comment has to change so it names /proc/self/status and says the fallback should not be used by a program running other threads. The test should set masks of 027, 0 and 0777 in turn. For each it checks that CurrentUmask returns exactly that mask. Then it restores the old mask and checks that the value ::umask hands back is still the one that was set, so the read changed nothing.